When a pupil works on an exercise in the player and the player writes the work back to the file, nothing checks that opening that file again gives the same work. It should: the pages, the objects the pupil added, the page they were on, and the author's original copy should all come back unchanged. Writing the file back a second time, with no new edits, should leave every byte as it was. Without this, a pupil's work could be lost or slowly changed each time the file is opened and closed, and nobody would notice.

This test file already has a round-trip check for the author's side: it builds a document, saves it, reopens it and compares the XML. The player's write-back path has no such check. In that path, a Document opened with WINDOW_PLAYER, WINDOW_WRITE_BACK and WINDOW_NEVER_ASK probably writes itself back during confirmClose without asking. Nearby work touches this path. The reset offer on load now defaults to No, so pressing Return does not throw away the pupil's work. Scripts a document runs as it opens are now held until the load is over. So the write-back round trip is worth pinning down directly.

I will reuse BuildDocument and saved_document_xml. The test has the author write the file, then a pupil loads it with the player flags. The pupil adds a free point and moves to page 3, checking that set_current_page returns 1. I record the object count, close through confirmClose so the write-back happens, and take the XML of that document. Then I read the written bytes with QFile, which needs the include. I open the file again with the same flags and check several things: the current page is 3, there are 4 pages (I take this as the count BuildDocument gives), the object count is the same, and the XML matches. originalCopy() must not be empty, because the author's copy has to survive a write-back, or a later reset would have nothing to go back to.

Last, I close the second document again and compare the file's bytes with the first write-back. This is the strictest part. Any timestamp, any unstable ordering, or a copy nested one level deeper on each save would show up here. Loading with options 0 keeps the reset offer out of this test. That case gets its own test.